Every server request the UI makes, such as saving the new-user and edit-user form, waits for a reply using a fixed, compiled-in timeout. The wait limit should come from one shared place, so it can be adjusted consistently for all requests.

In `UserFormWindow::send_form`, the worker lambda calls `func::user::add_user` for a new user or `func::user::edit_user` when editing. It passes `k_reply_timeout` as the last argument. The same constant is passed at every other request site: group listing and saving, adding privileges, listing users in the admin window and users pane, editing users in the admin window, and the change-list queries. I want all of these to ask one shared request helper for the bound instead of each using the constant. A function call, unlike a renamed constant, is evaluated when the request actually runs. Any future change to how the bound is decided then reaches every call without touching the call sites again.

The call sits inside the worker lambda, so the bound is probably read when the request executes, not when the user presses OK. That is acceptable here. This file needs the `request_bounds` header included. The other UI files get the same swap. I still need to grep for leftover `k_reply_timeout` uses before deciding whether the constant can go. A test should confirm that both form branches pass through the same bound the helper reports.